The RLE8 bitmaps the asset generator writes are only checked by loading them back through Qt. Qt's BMP reader is forgiving: it accepts rows that stop short or spill past the edge, and bitmaps that end in odd places. So the test passes even when the stream breaks the format, and a stricter reader could reject or garble the game's pictures. I want the writer's output held to the BMP rules exactly: every row ends at the picture's width, the bitmap ends at its last pixel, and no run crosses an edge. While I'm in there, the writer tests could be tighter and lighter.

Today `QtReadsBackEveryPixel` builds a patterned `IndexedImage` for widths 1, 2, 3, 5, 301 and 600, wraps `encodeRle8`'s output with `bmpRle8File`, decodes it with `QImage::fromData`, and compares pixels. That shows Qt can recover the picture. It says little about whether the stream is well formed, because Qt fills or clips whatever the escapes leave. A separate `CompressesRuns` test checks that a flat 1000×10 image encodes to fewer than 200 bytes.

The cure is a small strict decoder in the test, `decodeRle8`, applied to `encodeRle8`'s raw stream. It starts at the bottom row. Encoded runs and absolute blocks write through one `put` that throws if x reaches the width or y goes below zero. Running out of bytes throws. An end-of-line escape is only accepted when x equals the width. End-of-bitmap is only accepted when the row is also complete and y is 0. Delta escapes throw, since the encoder has no reason to emit them. Absolute blocks skip one pad byte when their length is odd, because they must end on a 16-bit boundary. I'm writing my own decoder rather than parsing Qt's result more carefully, because Qt's leniency is exactly what hides the faults. I keep the Qt round trip beside it, though, since the game loads pictures through Qt and both readers should agree.

One consequence needs pinning down. After the last row, the decoder wants end-of-bitmap directly. An end-of-line there would move y to -1, and the following end-of-bitmap would then fail the y check. So the test requires the encoder to finish the last row with end-of-bitmap alone and every other row with end-of-line. If `encodeRle8` currently writes both, it has to change. The pattern's rows still need to cover the awkward cases: rows with no runs at all, so absolute blocks of odd and even length; runs of one, two and three; and a run longer than 255 followed by a single pixel. The widths 1, 2, 3 and 5 also cover blocks too short to be absolute. Rows where y mod 4 is 0 stay all zero. I'll fold the per-row choice into a small table indexed by y mod 4, and fold the compression check into the same test as a second expectation.

In the GIF test I can skip the temporary directory. I'll encode with `encodeGif` and read the bytes back through `QImage::fromData`, which removes the `QTemporaryDir`, `QBuffer` and `QImageReader` includes. The check that `indexExact` refuses more than 256 colours is short enough to sit in the same test, with a message naming what it checks. The mirrored sprite check can likewise collapse into one expectation with a "mirrored" note.

`IndexedImage` can be brace-initialised with width, height, palette and pixels, which shortens both `pattern` and the flat image. The MIDI read-back loop must follow the reader's track type. I still need to confirm that `MidiFileData::tracks` elements iterate their events directly now rather than through an `events` member.

What the test should pin down, then: for every width, the strict decode equals `img.pixels` exactly, Qt's decode matches the palette colour at every index, and a flat picture still compresses below 200 bytes. Elsewhere, the committed world bitmap's header should be checked for RLE8 compression, so a regression reaches the shipped asset and not only the writer.